Some menus (the FPS diagram and stereographic projection menus are probably among them) do not follow the common layout of head, body, exit line and closing rule. They cannot use the shared menu loop, which always draws those lines itself. These menus need to reuse the same choice-reading behaviour: default 99, either prompt style, exit on 99. They must also draw their own screens exactly as the program's output expects.

Today menu_loop does two jobs on each pass. It draws the menu in a fixed shape: submenuhead(h), then the caller's body(), then the "EXIT ..........................99" line, then menutail(). It then reads a choice that defaults to 99, using inintegdefnp for Prompt::older or the prompt with default otherwise. It returns on 99 and otherwise hands the choice to act. A menu whose head or exit line differs cannot use it. Its only option would be to copy the loop, and the exit constant, the prompt switch and the return on 99 would then drift apart across copies.

I will split the two jobs. A choice_loop takes a show callable that draws the whole menu, and keeps the reading and dispatch exactly as they are. menu_loop becomes a thin wrapper that passes choice_loop a lambda drawing the common layout, so existing callers keep their output unchanged. I am not adding flags to menu_loop for each variation, because every new odd menu would need another flag. The lambda captures by reference, which is fine because it only lives for the call. Still to do: the odd menus need to move onto choice_loop. The program test's expected start-up output now includes the fpsseis, sspro, sschmidt, srepstereo0 and fpsbchbll initialisation frames. That test should confirm that the top menu still follows them exactly.